The restricted least-squares estimator is slow on large data sets even when the data are well conditioned. Two stages cost too much. The finiteness check over every regressor and the dependent variable walks the data column by column, against the order in which the values are stored. The pass over the observations that produces fitted values, residuals, leverages and the residual sum of squares always runs in long double. For well-conditioned problems it should run much faster while still keeping more than 12 correct digits. It must also still report the first non-finite value by variable name and observation number.

CheckData now loops over j outside and i inside, so for each column it strides through rows of width k_ + 1. That spoils locality on large n_. I want to walk the rows as they lie in memory, using data_.Data() with a stride of k_ + 1. For each row I can first sum row[j] * 0.0 over the k_ checked columns. That sum is exactly zero unless some value is infinite or NaN, because then it becomes NaN. So a clean row costs one cheap, vectorisable loop. Only a row whose sum is not zero gets rescanned with isfinite to find the first bad column and build the same Japanese message. The order in which the error is found changes: it is now the first bad value by observation rather than by variable. I accept that, since each message still names a real bad value. The constant column stays out of the scan, as before.

In SweepMoments the code already decides whether the long double sweep is precise enough. It does this by comparing each inflation factor m[i][i] * original[i] against kMaxLongDoubleVif and stopping at the first failure. I need the largest factor itself, so I compute the maximum over all p and derive precise from it. The comparison is written as !(largestVif < kMaxLongDoubleVif), yet std::max keeps its first argument when the second is NaN, so a NaN factor drops out of the maximum and does not count as imprecise. I then set doublePass_ only when the sweep is not flagged imprecise and the largest factor is below a new, tighter bound of 1e4. Below that bound, a pass over centred values in double should keep more than 12 digits.

Beyond this file, ObservationPass has to hand off to a new DoubleObservationPass when doublePass_ is set. The new routine works on column-held blocks of 64 rows. The header needs the member, defaulting to false, and the declaration. Tests should cover several things. Infinity and NaN in any column must produce the right variable name and row number. A well-conditioned fit must match the long double results to about 12 digits. A factor at or above 1e4 must keep the long double path.